Clearing a tree view's items while its window is destroyed does nothing: the nodes saved for re-creation come back when the window returns. A shell tree re-rooted without a window then shows its old nodes beside the new root. Clearing should empty the tree in that state too.

Today TTreeNodes::Clear returns at once when the owner has no handle. While the window is gone, the nodes live only in the owner's saved_ list (with savedExpanded_ and savedSelection_), filled by SaveNodes and replayed by RestoreNodes when the handle comes back. So a Clear in that state is silently lost, and the old nodes reappear. TZemShellTree::SetRootedAt, when it has no handle, only forgets the folder path and history, so the re-created window shows the stale root beside the new one.

I'll give TCustomTreeView a private DropSavedNodes that empties saved_, savedExpanded_ and savedSelection_ and deletes each node object. The nodes' item_ is nulled before deletion so nothing touches a dead tree item. Clear calls it when no handle exists, and SetRootedAt calls Items()->Clear() in that state. Tests should check that the live node count drops to zero, that the tree returns empty, and that a re-rooted shell tree has a single root with the right folder.